The music layer only reports a packed order/row or byte offset, which gives no simple time measure. Callers need the seconds of output actually heard, advancing while playing and frozen during pause. The fade-out's default wait should also go through the host's sleep rather than a private thread sleep.

Right now the header offers only musicPosition, which packs order and row for a module or a byte offset for a stream. That is awkward whenever something just wants elapsed heard time, and it carries different meanings for the two channel kinds. The sound layer already tracks heard frames for the mixer, so I plan to expose a soundHeardFrames there and add musicHeardSeconds, which divides it by kMusicOutputRate_hz. The result should follow the output and not the playback cursor, so a pause holds it still and a seek does not bend it, and it counts from when the music was opened. A test should show that it advances at real speed while playing and stays fixed while paused.

The default wait for musicFadeOut is also changing. It is a local sleepFor built on std::this_thread today, and it will become hostSleep, which is a plain sleep natively but belongs to the host loop. Both the comment on setMusicWait and its nullptr fallback need to name hostSleep. The capture entry moves to hostRunBatch as well, and that probably deserves a check to confirm the fade still gets pulled during a capture instead of slept through.